The comments in the list-edit header, and in the headers and sources around it, describe behaviour by raw numbers: "method 2", "methods 4-6", "mode 1", "bit 22", "lists 30-99 and 110-120". The code itself uses named access methods, edit modes, flag bits and list tests. A reader has to translate every number by hand, and a renumbered enum would silently make the comments wrong. The comments should use the same names callers use. The comments for opening an edit and for deleting a service branch several ways and should show those cases clearly. Behaviour stays the same.

The list-edit header explains itself in numbers. Opening an edit reads "Mode 0: method 4 and a copy of list 0 under the method in force. Mode 1: method 6 from name order (method 1), else 5". Deletion reads "Methods 0 and 1 … Method 2 … Methods 4-6 … for ids 0, 30-99 and 110-120". The discard comment talks about "bit 22 changes". The neighbouring files do the same. The find comment lists methods 0 to 6 by number, the renumbering file speaks of "bit 21", and the record-replace comment speaks of "bit 19" and "bit 22". The code behind these comments uses SvcAccessMethod values, LISTEDIT_MODE_MASTER and LISTEDIT_MODE_FULL, and the SVH_* flag names. The comments and the code have drifted into two vocabularies.

The fix is to rewrite the comments in the names the code uses. Mode 0 becomes LISTEDIT_MODE_MASTER and mode 1 becomes LISTEDIT_MODE_FULL. Methods 0, 1 and 2 become ACCESS_MASTER, ACCESS_NAME and ACCESS_TV. Methods 4, 5 and 6 become ACCESS_EDIT, ACCESS_EDIT_MASTER and ACCESS_EDIT_NAME. Bits 19 to 22 become SVH_OWNS_NAME, SVH_LOCK, SVH_NUM_LOCKED and SVH_REWRITE. These pairings come from reading the old text against the code, so before writing them down I check each one against the enum and the flag definitions. For list ids, list 0 becomes LIST_ALL. The ranges 30-99 and 110-120 are probably what DB_IsSatList and DB_IsCaList test. I need to look at those helpers to confirm the bounds match before I refer to them by name instead of by number.

I could add a one-line number-to-name legend at the top of each file and keep the numbers in the body. That keeps the hidden coupling to enum values, though, and the reader still has to translate. Naming the values inline removes both problems.

Two comments are hard to follow however they are worded. INT_SLM_BeginListEdit branches on the method in force and on the mode. It also has an ordering subtlety: under ACCESS_TV nothing is copied whatever the mode, and an unknown mode copies nothing and keeps the method. INT_SLM_DeleteServiceFromLists has four distinct behaviours. For these two I lay the cases out as small aligned tables inside the comment: method, mode, resulting method and copies for the first, and method against effect for the second. The find comment in the other header gets the same treatment, so that the two headers read alike. Everything else stays as prose with the names swapped in.

This touches only comments, so compiled behaviour cannot change. The risk is a wrong mapping, which would leave a comment that is confidently wrong rather than merely opaque. Three claims need checking against the code rather than copying forward. First, ACCESS_EDIT_NAME is chosen only from ACCESS_NAME. Second, a find under ACCESS_EDIT_NAME looks in the ACCESS_EDIT_MASTER list. Third, a move under ACCESS_MASTER or ACCESS_NAME renumbers. The companion comments need the same pass: the session header's mode and split constants, the ListPlace note, commitDeletions, the name-rewrite and undo helpers, and currentGroupHead. Without that pass, one file says "method 5" while the next says ACCESS_EDIT_MASTER.

There is no runtime behaviour for a test to pin, and the build should come out identical. The useful guard is compile-time checks that the named values still equal the numbers the old comments used. If that would overconstrain the enums, a review that greps for leftover "method N" and "bit N" phrases in these files will do instead.